Two parsers in this file, the inline style parser (ParseStyle) and the transition filter argument parser (ParseTransitionFilter), each contain their own copy of the same logic for splitting a string on a separator. The copies can drift apart, and the split logic is easy to get subtly wrong at the end of the input. I want that splitting to exist in one place, with both parsers using it, and neither parser's output should change.

Right now ParseStyle loops over the style text and, on each pass, finds the next ';'. It takes everything before it as the declaration. It then moves style past the separator, or sets it to empty when no separator is left. ParseTransitionFilter does the same with ',' over the argument text, which has already been cut at the first ')'. The two blocks are identical apart from the separator character. I'll pull them into one small helper in the file's anonymous namespace, near Trim. It takes the remaining view by reference and a separator, returns the item, and advances the view. A member of a tokenizer class would be more than this needs. A function that returns a vector of pieces would allocate and would change the loops' structure, where a view-advancing helper drops in with no other change.

Edge cases need to stay exactly as they are. With no separator, the whole rest is the item and the rest becomes empty, so the loop ends. A trailing separator leaves the rest empty, so there is no extra empty item. Consecutive separators produce an empty item, which has no ':' or '=' and is skipped by the existing continue. That continue comes after the advance, so it still makes progress. Tests should pin down style strings with a trailing ';', a doubled ';', and a declaration with no colon. They should also cover filter arguments with a missing '=' and a last argument without a trailing comma. Each should give the same pairs as before.